The text, database and agenda windows each keep their own file name, modified flag and save/close logic, and these drift apart. For example, the close prompt and which window receives a paste differ between them. One shared behaviour is wanted, and the text-tool tests must still set a window's file name.

The text window exposes `NomFichier` as a public field. The statistics and HTML export tests assign it directly before calling `Statistiques` and `Sauvehtm`. The agenda window keeps its own `m_nomFichier`, a private setter, `save()` and `closeEvent`. The database window has lower-case `nomFichier()` and `modifie()`. I am moving the name, the modified flag and the save/close flow into the common window base. Each window then only supplies hooks such as `finishEditing`, `askSaveName`, `saveName` and `writeFile`. `NomFichier` becomes an accessor there, so plain assignment no longer compiles. Setting the name through a setter lets the base probably keep related state, such as the title, consistent.

In this file only the two assignments change. The assertions stay as they are. Statistics should still report just "lettre.qvt" with counts 0, 16 and 5, and leave the window modified. `Sauvehtm`, working from the set name, must still produce the same bytes as the headless conversion. The other window tests move to `NomFichier()` and `Modifie()`.